The sources sit in one flat directory, and every file includes its headers by bare name. That hides which area of the program a header belongs to and makes a clash between same-named headers in different areas likely. Sources should be grouped into folders by area, and includes should name their folder.

This file holds the dial gauge and limit-settings handlers of TFCOMM. Today it includes TFCOMM.h, ChartPanel.h, DiagnosticPanel.h, DialGauge.h, ErrorReport.h, GaugePanel.h, LimitPanel.h and LimitSettings.h by bare name. Those resolve only because everything lives in one include directory. I am grouping the sources by area: app, chart, dialogs and display for this file, with serial, link, record, reading, widgets, font, sim and report used elsewhere. So each include has to carry its folder, for example "app/TFCOMM.h", "chart/ChartPanel.h", "dialogs/ErrorReport.h" and "display/DialGauge.h". I could keep bare names and add every folder to the include path, but that defeats the purpose, because names would again resolve ambiguously.

The same edit has to go through every TFCOMM part file, DiagnosticPanel, the main entry points and the tests. I keep each block sorted alphabetically by its new path. A few test-support headers, such as NamedControl.h, AnsweredMessages.h and WindowTestSupport.h, stay unprefixed. The build's include roots probably need adjusting to the new source root, which still needs a look. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.